Before the first screen theme is applied, the screen colour map is built as the light theme over the settings' default colours. Any page prepared that early has its colours rewritten against defaults that may not be the user's. Until a theme is actually applied, the map should leave every colour exactly as the page wrote it. The theme and find-bar tests also need to check the colours and text that the renderer really produces, so that they keep passing when link decorations or common words vary from page to page.

Today the screen state holds a TThemeColorMap constructed from a default TSettings and TTheme::kLight. The header comment says so: the light theme with the settings' defaults before the first ApplyScreenTheme. So ScreenColorMap() returns a real translation table from the start. Its entries come from a TSettings object rather than the user's settings, and anything that asks for the map before ApplyScreenTheme runs gets that translation. I want the initial map to be a default-constructed TThemeColorMap that keeps every colour. I still need to confirm that the default constructor of TThemeColorMap really is a pass-through. The header comment then reads as the light theme and a map that keeps every colour.

I prefer the pass-through over building the map from the live settings at first use. The code already has a single point, ApplyScreenTheme, that knows the real settings and the theme. Building a second translation earlier would duplicate that and could disagree with it. An identity map means that before a theme exists, the HTML is shown as written, which is the honest default.

The theme test currently proves the dark theme took hold by looking for the comment-link and Strongs-link colours in the Bible pane. It asserts that the defaults are absent and one of the dark link colours is present. That depends on such links being beside the verses on the page the test opens, which is fragile. A sturdier check uses colours the renderer always writes. One is dark.Text in the Bible document. Another is a search word highlighted in the verse list. For that I show verse 43:13:34, looked up through the reference Bible's GetVerseIndex, with the key "love". I then expect dark.SearchKey in the list view's text colours and no TSettings{}.KeyHiLightColor. The negative half matters because it shows the default red was translated rather than merely joined by the dark colour.

In the test where pages show theme colours but print their own, the sample page places three font runs back to back. I want plain text between them, a " - " separator, so each run is probably kept as its own coloured fragment. Otherwise the count of "#FF8080" might depend on whether neighbouring runs get merged. The assertions stay the same: two translated reds, and #123456 left alone because no setting holds it.

The find-bar tests search for "the". That word is so common that its count is easily thrown off by headings, link text or other decorations on the page, and it sits inside other words. A two-word phrase, "text of", is more specific. It also exercises a search containing a space. I type it in mixed case, "TEXT of", so case-insensitive matching is still checked. The expected count still comes from the document's lowercased plain text, and the selection should read "text of". I have to confirm the test Bible yields at least three occurrences on the opened chapter, since that ASSERT_GE stays. In the follow-the-new-page test the same phrase is typed before moving to the next chapter. The count is recomputed there, with no current match.

Other callers of ScreenColorMap that run before ApplyScreenTheme deserve a look. They now get untouched colours, which should be what they want, but I should check that none relied on the old translation. The tests should pin down three things: the dark colours appear in real rendered output, the default highlight is absent once the dark theme is on, and the find bar counts a multi-word, mixed-case phrase correctly.